The file list decides whether it may remove entries by asking whether the window shows the busy pointer. It should ask the program's busy state instead, so that removal is refused whenever a long command is running. The list also needs to accept a model handed to it, since the window owns the file list now.

Today FileListView creates its own FileListModel in the constructor and calls setModel on it. The window reaches that model through fileModel(). The busy check goes through a std::function set by setBusyTest, and Form1 probably wires that to its pointer shape. So whether Delete or double-click removes an entry really depends on the cursor, and the tests fake busyness with setMousePointer(BusyPointer). I want the view to hold a const BusyState pointer and call isBusy() on it directly. That state is what drives the pointer anyway. The std::function is only an indirection back to the pointer, so I am dropping it rather than repointing it. I am also making isBusy private. The model becomes injected through setFileModel, because Form1 now builds its UI from a Designer form and owns the FileListModel itself.

Both pointers default to nullptr. With no busy state set, isBusy returns false. m_model can now be null until setFileModel runs, so I still need to check how any code that uses it before then behaves. Form1 has to call setFileModel and setBusyState right after setupUi. The tests should switch to busyState().begin() and end(). They need to show that Delete, double-click and the Clear button leave the entries alone while busy and remove them afterwards.